Loading bytes that are not an Ogg Vorbis stream through loadFromMemory returns false and plays silence, but the load status does not say the data was unreadable, so callers cannot tell why nothing loaded. Separately, the audio-side load check can pair a fresh loading state with a stale "done" flag from the previous load.

Right now loadFromMemory hands the memory stream to the Ogg format and goes straight to decodeReader(true, false), whether or not a reader came back. When the format cannot make a reader, it deletes the stream and reader stays null. decodeReader then runs with nothing to decode, and it probably does not leave an unreadable status. I want a null check right after createReaderFor that records the unreadable status through fail and returns false, so decodeReader never sees an empty reader. The garbage-data test should assert that getLoadStatus() reports unreadable, along with the existing checks for no playback and silence.

In serviceLoadState, loadState is read relaxed and loaderDone is read with acquire. If requestStart sets loading and clears the done flag, a relaxed read can see the new state together with the old true flag. The service would then finish a load that has not run. Making the loadState read acquire, paired with how requestStart publishes, stops that, and a short comment should say why.